Some archives pass the parser but cannot be unpacked as intended. A record name can be too long to be a file name once decoded from cp932 to UTF-8, since the UTF-8 form can be far longer than the stored bytes. Two different stored names can also decode to the same file name, and then two records quietly land on one file. Such archives should be rejected up front as broken, with the usual message and nothing written to the workspace. Archives that simply repeat the same name must still load as before, with the later record winning.

Today `isSafeRecordName` rejects an empty name, a "/" or "\", "." and "..", and the workspace's own files. It does not look at length. `parseArchive` applies it per record but never compares decoded names with each other. Names are stored as cp932 and become UTF-8 file names. A name can look fine in the archive and still be too long once it is on disk. A kanji like 炎 is two bytes stored but three decoded, so a name of 172 stored bytes becomes 257. Bytes that are not valid cp932, such as 0xA0 and 0xFD, decode to the same text. Probably such an archive either fails partway through unpacking or collapses two records into one file without any notice.

I want both problems caught in parsing, before anything touches the disk. Relying on the file system to refuse a long name at write time would leave a half-filled workspace and a less useful error. So I add a limit of 255 UTF-8 bytes, `kMaxRecordNameBytes`, to the header. `isSafeRecordName` counts it on the UTF-8 name, never the stored bytes. `parseArchive` also treats as Broken any two records whose stored names differ but decode to the same file name. I compare decoded names and not raw ones. An identical stored name repeated is already accepted, with the later record winning, and I must not turn those archives into errors. Only distinct stored names that collide are new and ambiguous. The header comments for `parseArchive` and `isSafeRecordName` need to state both rules.

The edge cases are the exact boundary and multibyte text. A 251-character name plus ".png" is 255 bytes and must parse. One byte more must be refused. Eighty-five 炎 make exactly 255 UTF-8 bytes and must be accepted. Adding one ASCII character must fail. The stored-versus-decoded gap needs its own case: a kanji name that is short in cp932 but 257 bytes as UTF-8.

In the format tests I pin down those boundaries, and that the same name twice still parses with the later record's content. I assert that 0xA0 and 0xFD decode alike, so the collision case rests on a real fact. Then I check that those two names together are Broken, while 0xA0 twice is not. In the file-level table of bad archives I add the colliding pair and a 256-byte name. Each must give the broken message and write nothing.